The end-to-end online test (the game executable joining our server alongside ten headless riders on "rabbithill") proves too little. It runs a single lap. It only checks that each rider hears the game's bike, not each other's. The lossy variant passes "--fake-lag 0.3", while its own comment promises 300 ms of lag. The test should run two laps, require every rider to hear every other rider, and really apply 300 ms of lag. The game must still show results when a remote rider goes quiet partway through, instead of waiting on it forever.

The fixture starts the game with "--connect" and, in the lossy case, "--fake-lag 0.3 --fake-loss 30". The comment above the lossy test says "--fake-lag 300 ms", so the flag most likely takes milliseconds and 0.3 gives almost no lag. I'll pass "300". After the race, the only `states_received` assertion for each rider is `states_received[game] > 20`. Riders that never hear one another would still pass. I'm adding a loop that requires more than 20 states from every other rider's `client_slot`. One lap is also a short race, so I'm going to two laps and renaming the test to match.

Making the race longer and lossier exposes a weakness in `update_standings`. It sets `results_final` only when every slot in `running_order` has finished. A remote rider whose states stop arriving, because it left or lost its link, probably blocks the game's results for good. My fix: when online, a slot in `RACE_SLOT_HISTORY` mode, meaning states come from the server, doesn't hold up the results if it has sent nothing for a second or more. I'm exposing that through a new `slot_inactive` seam on `RaceNetSeams`, since the race code shouldn't read `NetClient` directly. The client link implements it by comparing `now` against `last_state_time[slot]` with a 1.0 s threshold. I considered counting only disconnects, but a rider lost to heavy loss looks the same from here, and silence is what we can actually observe. Local robots and the human must still finish, so only history slots are excused. The seam pointer may be null, so I check it before calling.

A RaceStep unit test should pin this down. With slot 1 remote and the others finished, results stay open while slot 1 is active. With our robot unfinished, results stay open even though slot 1 is quiet. Once the robot finishes and slot 1 is quiet, results become final exactly once.